The document reader fires a new-section callback at every section break in a DOCX body, whatever kind of break it is. A continuous break, or one that only moves to a new column, does not start a new page in Word. Emitting a section for it splits the output where the reader expects no split. The reader should start a new section only when the following section actually begins on a new page: next page, odd page, even page, or no type given.

Today, while walking the body, a paragraph outside a text box whose pPr holds a sectPr gets endsSection set on the last BodyBlock, which comes after its boxes' paragraphs. The service then calls sectionCb after that block, unless it is the last one. The sectPr's w:type is never read. Worse, it would be the wrong sectPr to read. In OOXML, the sectPr in a paragraph describes the section that paragraph ends, and its w:type says how that section starts. So the break after a section's last block depends on the sectPr of the next section. That is either the next paragraph-level sectPr or the body's final one.

I'll stop marking blocks during the walk. Instead I'll collect each sectPr with the index of the block it ends, then append the body's own sectPr with no real block. Then each break looks at the following entry: a new page unless its type is "continuous" or "nextColumn". A missing w:type means nextPage. A missing body sectPr also counts as a new page. I'll rename the flag to newPageAfter so it no longer claims to mean "ends a section", and update the service check to match.

The tests need to pin down that continuous and nextColumn on the following section suppress the extra S, and that nextPage, oddPage and evenPage keep it. A continuous type on the sectPr ending the first section must not affect the break after it. With two breaks in a row, each one should be decided by the section that comes after it. The existing rows still hold: no block, a break at the end, and a bare final sectPr.